The viewer is gaining Save As and Print, each with its own save-file chooser and print dialog, plus a wait cursor while a job runs. Tests and headless runs have no way to answer those choosers or dialogs, or to see what was offered and whether the wait cursor showed. Options dialogs may also carry sliders, which a scripted user cannot move today. The back end without a display should let a test pick a file and type, or cancel, and print into a PDF. That way export and printing can be checked end to end with no display.

Today the headless back end scripts only modal dialogs and message boxes. Each scripted field value is a ScriptedValue holding typed text, a check state or a combo index, built through the ticked and chosen helpers. Answers wait in a queue. Every dialog shown becomes a DialogRecord, opened URLs are logged, and anything the script cannot answer is cancelled and counted in m_unscripted. The Ui interface is gaining three pure virtuals: saveFileDialog, makePrintDevice and setWaitCursor. So this class will not even compile until it overrides them, and the GTK back end needs the same three.

For the save chooser, I am not pushing answers through scriptDialog. The chooser is not a DialogDescription with fields and buttons. It answers with a path and a row index, a SaveFileChoice, or with nothing on cancel. It gets its own deque of std::optional<SaveFileChoice>. A queued nullopt is a deliberate cancel. An empty queue is also a cancel, but it adds to the unscripted count, so a test can tell "the user cancelled" from "the test forgot to script this". Each chooser shown leaves a SaveFileRecord holding the title, the FileTypeRow list as offered and the answer. Tests can then check that the offered types (GeoTIFF, TIFF, JPEG and so on) come in the order the caller expects.

Print follows the same pattern. Its queue holds an optional PDF path. makePrintDevice returns a device whose dialog takes the next answer: a path means the job is printed into that PDF, and nothing means cancel. A count of print dialogs shown lets a test confirm that the dialog came up even when it was cancelled. The PDF-backed device itself still needs writing in the source file. I also need to check where the dialog is actually counted, since the device, not the Ui call, runs it. The command-line driver relies on this too: it scripts one PDF path and treats PrintCancelled as failure.

setWaitCursor only needs to be observable, so it appends each on/off to a vector<bool>. A test can then assert the cursor was shown and then ended, in order, around a long write. It can also catch a missing "off" on an error path.

Sliders get an int value in ScriptedValue and a moved(field, position) helper. That helper sets selected to -1 so it never reads as a combo choice. The rules for unscripted answers grow as well: naming a read-only field, a combo item out of range or a slider position outside its range should cancel the dialog and leave the queue untouched, just as a missing field already does. The comment says so. I need to make sure runModal in the source file really enforces those bounds rather than clamping quietly. The header also needs <optional>.

Tests should pin down several things. A scripted choice reaches the caller unchanged, including its row. A queued nullopt cancels without counting as unscripted, while an empty queue cancels and does count. Save records keep the title and rows. A print into a path produces a PDF there. The wait cursor log pairs on with off. A slider answer outside its range leaves the dialog unscripted.